A solve's verdict is not taken on the problem the user posed. The relative residual is measured on the system reduced to the unknowns. The locked variables' values do not enter it as written. For a square system it is also computed in plain double precision, where scaling, underflow or cancellation can hide terms. Separately, the kernel thread count is one setting for the whole process. Solves started from several threads at once overwrite each other's team size and can together oversubscribe the processors. Each solve should be judged on the full problem and get its own bounded team.

Today `solve_checked` builds a `verdict` that calls one of two helpers on its local `a` and `b`. For a square system it calls `square_residual`, which computes r = b − Ax in double through `residual` and floors ||r|| at the returned rounding bound. For least squares it calls `normal_residual`, which works in `long double` on the values from `written(y)`. That vector has only n entries and serves as `x` with `cols = x.size()`, so `a` spans only the unknowns' columns. The verdict therefore never sees the locked variables. Whatever folded their terms into `b` is trusted rather than checked, and the variables are not judged "as written" in the context.

I want a single `problem_residual(ctx, x)` that reads `ctx.matrix`, `ctx.rhs` and `ctx.locked` directly and takes every variable's value. The verdict lambda starts from a copy of `ctx.values` and overwrites each unknown through `variable(k)` with its written value. One pass over the rows accumulates r_i in extended precision. The same pass builds c_i = b_i minus the locked columns' terms and the per-row bound (entries + 1)·u·(|b_i| + Σ|terms|). The square case uses these directly: numerator ||r||, denominator ||c||, and ||r|| floored at the root of the summed squared bounds. The least-squares case continues into the column loop as before, with A'r, A'c, the carried bound and the product's own rounding. At the end it resets the sums and counts only the columns that are not locked, because only those are unknowns whose normal equations matter. Keeping two helpers would mean repeating the locked-variable handling twice. Sharing the row pass also gives the square case the extended range it lacked.

Some edge cases need care. When c is zero, the result stays absolute, as before. A NaN numerator must survive the floor, so the comparison keeps the `rr != rr` branch. Locked columns still feed r and c in the least-squares row pass; they are skipped only when the column norms are summed. The denominator is now ||c|| or ||A'c||, not ||b|| or ||A'b||. That should match what the reduced `b` was meant to be. I should still check how the reduced right-hand side is formed, to confirm the verdict's scale does not shift unexpectedly for existing callers.

The threading part comes from `solve_system` calling `set_kernel_threads(ctx.params.threads)`. That writes a process-wide int, so two threads solving different contexts stomp on each other and can ask for more threads than there are processors. The kernel side is becoming per thread, with a `thread_local` count and a `TeamReservation` that caps the request by processors, the OpenMP thread limit and what other solves already reserve. It falls to one thread in a forked child or inside a caller's region that allows no nesting. Here I only need to hold a `TeamReservation` for the duration of `solve_checked`. Its destructor gives the threads back and restores the calling thread's previous count, which also covers a solve nested in a progress callback. Using RAII rather than set-and-reset by hand means the bad_alloc path and any other exit release the reservation too.

Other pieces move with this. Contexts become held per call with a per-thread current handle, and the backend loader takes a mutex. Nothing in this file should rely on a global current context anymore, which I should confirm.

Tests should pin several behaviours. A system with locked variables where a wrong locked value must worsen the verdict. A square system scaled so that double residuals underflow yet the verdict still reports the true relative error. Least squares where locked columns do not count toward the normal residual. Two threads solving at once with different thread requests, each getting its own team, with the kernel thread count restored after each solve.